The PostgreSQL backend test file, the backend source and the session source have drifted from the project's formatting rules. In the test file, the backend header sits mixed in with the other project includes instead of coming first as the file's own subject. Several long string concatenations and chained calls are wrapped by hand, not by the formatter's rules. The other two files have similar drift: includes out of order, a stray blank line, hand-wrapped calls. Run the formatter so these files match the style, and keep behaviour exactly as it is. The aim is that future edits to them produce clean, meaningful diffs.

The test file exercises PgBackend, so its header should head the include block, like a source file including its own header. Today it sits between the OutcomeUnknown include and the test support fixture. The tool's include grouping wants it first, alone, before gtest and libpq-fe. It has to stay inside the `__has_include(<libpq-fe.h>)` guard, because the header probably pulls in libpq itself and has to vanish on builds without it.

The rest of the test file is line wrapping only. The count(*) check against IUser breaks the chained Open / Query / Field calls the way the formatter does. The CREATE TABLE statement moves its `role +` break. The coalesce(lock_key) check in AFirmProvisionedBeforeTheRolesKeepsWorking splits the concatenation at a different point. I need to confirm that every string literal stays byte-for-byte the same, especially the quoting around schema and role. The SQL these tests send must not change by a character.

The other sources get the same treatment. That means reordering cstdio/cstdlib, rewrapping the PQexecParams call in ReaderViews and the comment concatenation, and splitting the Grants declarations. It also covers the PQsetNoticeProcessor lambda, the stray blank line before the namespace close in the session file, the condition in OnReader, and the PQprepare call. I'll run the formatter over these files rather than hand-edit. Hand edits would drift again, and the formatter's output is the thing that has to hold.

No test asserts formatting. The existing suite is the check: the PostgreSQL tests must still build where libpq is present, be skipped cleanly where it is not, and pass unchanged. A format check over these files would help keep them from drifting again.